The bar window and the dialog window each carry their own copy of the code that, on WM_DPICHANGED, moves and resizes the window to the rect the system suggests. The two copies can drift apart. Both windows should share one handling of DPI changes, and their behaviour should stay the same.

Today BarWindow::HandleMessage and DialogWindow::HandleMessage handle WM_DPICHANGED in the same way. Each casts lParam to a RECT pointer and calls SetWindowPos on Hwnd() with the suggested left and top. Width and height come from right minus left and bottom minus top, and the flags are SWP_NOZORDER | SWP_NOACTIVATE. Then each returns 0. Both classes derive from WindowBase, which already owns hwnd_ and shared helpers such as Destroy. So I am putting a protected MoveToSuggestedRect(LPARAM) on WindowBase, and each case becomes a single line that calls it and returns 0. I considered handling WM_DPICHANGED inside WindowBase::Procedure instead. I am not doing that, because it would hide the message from subclasses that may later want to rescale fonts or layout first.

The helper uses hwnd_ directly. It must keep the exact flags and size arithmetic so nothing changes in behaviour. lParam is always a valid RECT for this message, so I add no null check. Other subclasses of WindowBase that handle WM_DPICHANGED still need a look. A test should drag each window across monitors with different DPI and check that it lands on the suggested rect without being activated or reordered.